When domain decomposition fails because some process has no free grid slot in memory, every process throws and aborts without saying why. Users see an unexplained crash. Processes that did have a free slot should log a fatal message naming the cause, so the failure can be diagnosed.

Right now DecomposeDomain calls FindDecompositionEntries. It then takes a max over processes of a flag that is 1 when the local entry is 0. If any process reports no free grid, all of them throw 12 together and nothing is logged. The collective exit matters and has to stay, because each process must register the grids at the same entries. What is missing is any trace of the reason in the log.

I keep the MaxOverProcesses call and the throw just as they are, and I only add a log write before the throw. The message goes out only on processes whose own entry is nonzero. For them the failure must have come from another process, so the message says that no free grid was found in the memory of another process, followed by kEndEntry. A process whose own entry is 0 stays silent. FindDecompositionEntries probably reports that case itself already, but that still needs a look. A test should force one rank to have no free grid. It should then check that the other ranks log the FATAL line and that every rank still throws 12.